The codec_memory tool reads each clip's frames from first to last. Once forward reads count as playback and their pictures are kept only in passing, it would understate what an editor with many clips open pays. It should read as a user scrubs.

The tool opens GetFrame on COUNT files and reads frames 0 up to FRAMES−1 of each, then reports growth in private bytes and working set. Alongside this, the linked source starts telling playback from scrubbing. A request that steps back or repeats within the last several requests counts as scrubbing and is kept in the cache. Strictly forward requests count as playback and go in passing, reusing one picture. A forward-only loop would exercise only that cheap path, so the number would stop reflecting what a scrubbing user's codec keeps. The matching growthWithAllOpen test has the same problem and needs the same loop.

I reverse the loop to run from frames−1 down to 0. The first request is never seen as scrubbing, but every later one steps back. It is a plain loop order change and adds no option. LONG is signed, so n ≥ 0 ends the loop, and FRAMES of 0 or 1 still behaves. I also update the header comment and note why the loop steps back.